The reading tests have grown cases that repeat what neighbouring cases already prove. The result is long tables that are hard to scan and slow to maintain. I want the entry-reading tests trimmed to the cases that each pin down a distinct behaviour. Coverage of missing, blank and odd-character entries, and of strict boolean failures, must stay.

In GetPPSByEntryKind, the table checks an absent key ("Other=1") under several flag combinations. The case with only the first flag set adds nothing, because the missing-key result is already shown both with no flags and with the second flag. The padded "Key= a b " case sits beside the blank-value cases and the long punctuation case, which probably already cover how values are trimmed and returned. I want one row per behaviour: missing, blank under each flag, a value that reads as not found, and a value returned as-is.

At the end of BooleanEntries, a separate ReadStrictBoolean call passes style 16 and asserts the last box's style and its "is not valid in configuration file:" text. The loop above already checks that a strict failure raises exactly one box. The style and message are probably covered where whole-file failures are read, but I should confirm that before dropping the call. The other test files are being pruned the same way, so I leave behaviour untouched and change only the tests.